When the host program's init command builds a regular installation in a folder, it currently copies QT10.EXE, KP10.EXE and the QT10ToRX16_G component into that folder. This means that after the installed host binary or component is upgraded, every previously initialised folder keeps running the stale copies until someone re-runs init by hand. The installation should instead make these three entries point at the installed program and component, so an upgrade reaches existing folders automatically. The other generated files, such as SUPPORT.INF and MirabellDef.ini, keep their current contents.

Today init writes QT10.EXE and KP10.EXE as regular files that are byte-for-byte copies of the host binary with the user-execute bit set. It also copies the component into QT10ToRX16_G. The test InitBuildsARegularInstallation pins exactly that: it lstats each exe, demands S_ISREG with the message that it must be a copy, not a link, and compares contents. Because these are copies, an upgrade of the installed files never propagates. The fix on the implementation side, which is in another file that I still need to look at, is to create symlinks in place of the copies. Here I am rewriting the test to describe the new contract.

For the two executables the link target should be the canonical path of RX16_HOST_EXE. For QT10ToRX16_G it should be the canonical path of the fake component under tmp.Path() / "fake/QT10ToRX16_G". I compare read_symlink against canonical paths rather than following the link and comparing contents. A content comparison would also pass for a copy, which is exactly what I want to rule out. Using canonical on the expected side assumes the implementation writes absolute, resolved targets. A relative link, or one that kept an unresolved path through a symlinked temp directory, would fail the test, and that strictness seems right so the links survive being moved around. The implementation therefore probably needs to canonicalise its sources too.

I loop over name/target pairs so all three entries get the same checks. The ASSERT on is_symlink carries the message that it must be a link, not a copy, and EXPECT_EQ checks the target. The execute-bit check goes away, since a link's permissions are those of its target. I drop the sys/stat.h include and bring in filesystem and utility for std::pair. The SUPPORT.INF and MirabellDef.ini expectations stay as they are.